The HTTP server has no limit on how many connections it holds open, either in total or from any one address, and nothing bounds the memory held by request bodies queued for workers. A flood from one workstation can use up descriptors or memory and lock everyone else out, the local desktop window included. We need these caps, plus tests that prove they hold and that the service's memory and descriptors stay bounded under load.

The test harness builds a `TestService` with fixed settings: a temporary state directory, mail directory, public URL and secret key, then the database owner setup. Tests cannot change any limit, so a cap of the size the server now ships with (10,000 connections, 500 per address, a 64 MiB queue byte limit) cannot be reached from a test in reasonable time. I will let the constructor take an optional callback over `Settings`. It runs after the defaults are filled in and before anything starts, so a test can shrink `max_connections`, `max_connections_per_address`, `local_reserve` or the timeouts. A `std::function` with an empty default keeps every existing caller compiling unchanged, and making the constructor explicit avoids surprise conversions. That fits better than adding one constructor parameter per limit, and better than a settings subclass.

Tests also need to watch the process itself. Server and test share one process, so reading VmRSS from /proc/self/status reports resident memory in KiB, and counting entries in /proc/self/fd reports open descriptors. Both can be static because they do not depend on any instance. If the VmRSS line is missing, the memory helper returns 0. The directory iteration counts its own descriptor too, but that is a constant offset, so comparing before and after still works. Tests should show that a second address still gets through when one address is at its cap, that the local reserve admits 127.0.0.1 beyond the total cap, that refusals are 503 with Retry-After, and that descriptors and memory return near baseline after a burst.